Registering the .cam file type hangs when the user's mimeapps.list is a FIFO, or otherwise not a regular file. The registration reads the list with no bound and blocks. It should refuse with an error and leave the path untouched, neither reading nor replacing it, so that it never hangs and never drops the user's other defaults.

Today RegisterCamFileType reads configHome/mimeapps.list with ReadWhole. That helper opens an ifstream and streams the whole rdbuf into a string. On a FIFO the open blocks until a writer shows up, so registration hangs. A failed read also gives an empty string, and that gets merged and written back with WriteFileReplacing, which would throw away whatever defaults the user had. I'll route the read through ReadRegularFile, capped at 16 MiB. ENOENT still means "no list yet" and gives an empty string. Any other system_error becomes a runtime_error naming the path, so nothing gets replaced. This reuses the same regular-file check that the JPEG, .cam import and hand-over paths now rely on, instead of a one-off stat check here. It also drops the fstream and sstream includes.

The test creates the fifo as the list and runs registration under EndsWithin with a two-second bound, using FifoUnblocker so a stuck open can still be released. It expects a runtime_error to be thrown and expects the path to still be a FIFO afterwards, which proves it was not replaced.